A song too long for one sheet prints badly. The body shrinks to fit above the copyright line and footer, but once it reaches the smallest size, whatever is left runs off the bottom of the page or over the footer. Such a song should go on to further sheets. Each sheet should carry the title, copyright, CCLI number and footer, with the body at one size throughout. On chord sheets, a chord line must never be split from the lyric line under it. The alternation of chord and lyric colours should also stop depending on state shared across pages.

At present `printSheet` picks a body size with `fittedSize`, stepping down from the settings size until the block fits in the `Room` or the size reaches 1. At size 1 it draws everything regardless. For chord sheets it measures depth with `walkDepth` up to `lastInkedLine` and draws the lines with `drawAlternating`. For plain sheets it draws the whole text in a single `drawString`. Then it draws the copyright and CCLI once each with `drawFitted`, ending the copyright at `ccliX - 6`, and adds the footer once. So a long song simply overflows. Nothing here can start another page.

`drawAlternating` has a second weakness. It decides chord colour or black from a shared `count`, which it resets itself and which `drawPage` also resets. That makes it depend on outside state for no reason. A local flag that starts true and flips after every line is enough, and it restarts cleanly whenever the function is called for a new page.

I want one size for the whole song and a split of the lines into pages. Looping over `fittedSize` myself would not do, because it only ever returns a size and never a split. A shared fitting routine that returns both the chosen size and the pages is cleaner. The member card address needs the same thing, so it makes sense to share it. I'll call `fitBlock` with the lines, the settings size, the room and a depth rule. For chord sheets the lines come from `endedLines` and the depth is `walkDepth(max(0, n-1), step)`. For plain sheets the text is split on `kCr` and the depth is the common `lineSpacing`.

Chord sheets need pages broken in pairs, so I'll pass a grouping of 2 there and 1 otherwise. Since `drawAlternating` restarts with a chord line on each page, an odd break would swap the colours on every later page. `lastInkedLine` then has no caller and can go. I should check whether the new depth rule still ignores trailing blank lines the way that did, or whether the fitting handles that.

Each page after the first gets `nextPage`, then the title again. I'll wrap the title in a small lambda so it runs on every page. The body font is set again after the title, and the text size, bold and colour are set before each body. The copyright and CCLI go in a footer row drawn with `drawRow` at 12 points on every page, followed by `PrintFooter`. `drawRow` stops each cell short of the next cell's x, so the copyright still ends before the CCLI at 450 without a separate limit. Callers elsewhere are changing to the new `fontsize` return value and the new signatures, so I need to check that nothing else still reads or writes `count`. If nothing does, the reset in `drawPage` goes too.

Tests should cover several cases. A song that fits prints one page at the largest fitting size. A song too long even at size 1 prints more than one page, and every page has the title when `o.title` is set, the copyright and CCLI when they are set, and the footer when `o.footer` is set. A chord sheet split across pages begins each page with a chord-coloured line and never leaves a chord line without its lyric line. The copyright text stays clear of the CCLI number when both are shown.